The channel routing methods (Muskingum, Tatum, Modified Puls and the Muskingum-Cunge setup) each take the whole session, although the arithmetic only needs the working series and a few settings. That makes them awkward to test and reuse, and it hides where they reach into the database or the script control. The routing math should work on the series it is given, and the database side effects (IF checks, stored routed values, run identifiers) should be handled separately. The routing interpreter's output and the stored results must stay exactly as they are today.

Today `RouteMuskingum`, `RouteTatum`, `RouteModpul` and `MuskingumCungeSetup` all take `Session&`, and the routing interpreter passes `s_` straight through. Inside Modified Puls the session provides the unit series, metric units, run date-time, IF checks through `IfCheck(s, ...)`, and storage of routed values keyed by the model run, run id and trace, which `ModpulCall` carries as `modelRun`, `runId` and `trace`. So a function that is mostly table interpolation depends on the database layer and on session state.

I want the pure routines to take the series vector (`std::vector<SeriesPoint>&`) and nothing else from the session. For Modified Puls, the two scalar settings go into the call struct as `metricUnits` and `runDateTime`. Everything that reads or writes HDB moves behind a records object built once per run from the session, the script control and the run identifiers. The interpreter holds one as a member and uses it for `ifCheck` as well. I could have kept passing the session and only trimmed what the functions read. That would leave the coupling in the signature, and the unit tests would still need a full session to route a handful of numbers. An interface for the records also lets a fake stand in where no database is wanted, which is probably why the Modified Puls code comes to depend on a records header rather than on `db_lookup` and `if_check`.

Some knock-on details need care. The condition ratings used to be resolved inside Modified Puls. Now the interpreter fills `conditionRatings` through `inProgramFolder` for each condition, so the router never touches the session's paths. `MuskingumCungeSetup` loses its step-hours argument, so every caller has to drop that argument, not shift it. Diversion stays session-bound because it stores values and sets `LastError`. The tests now reach it through `diversionCommand` with the same arguments as before.

In this test file the hand-computed reference in `EveryCommandInOneFile` has to follow the new calls exactly. It passes `f.s.store.UnitSeries` to Tatum, Muskingum and Muskingum-Cunge. For Modified Puls it copies `MetricUnits` and `RunDateTime` into the call and builds a records object with no model run and zero run id and trace. This matches the default the interpreter would get here, so nothing gets stored. If those fields were left at their defaults, a metric setup would silently differ from the interpreter's result. `routeinRows` never used its session argument, since it only ended in `(void)s`, so I drop the parameter and update each caller.

For edge cases, the Muskingum reach count is still passed by reference and adjusted, and the tests that check it against the series-based call should keep holding. For diversion, the faulty flat rating must still leave the flow unchanged, and the test still expects `LastError` to read "Division by zero... in DIVERSION routing.".

What the tests should pin down is unchanged behaviour. The interpreter's `RetrievalText` must equal the hand-chained steps, including the IF and diversion stages in batch mode. Routein.txt must match that text. The first and last days must be kept. With Check3 off, the diversion stores nothing for site 1888, and with it on it stores its rows. The channel-routing unit tests can then route on a plain series and need no database at all.